The purchasing menus stop short. "Facture d'achat" opens a blank invoice card straight away, with no way to browse, select, validate or delete existing supplier invoices. "Avoir fournisseur" is not wired to any window at all. The supplier order list cannot turn an order into an invoice or receive it in one go. Users want the full purchasing chain to work from the lists: order → invoice → validated → credit note → validated and refunded. Each step should refuse with a clear message when it does not apply, for example when the supplier's invoice number is missing or nothing has been paid yet.

Today the main form's `supplierInvoices` handler builds a `TfmFactureFour` card, steps it to 2 and executes it, so the user lands in a new invoice. The `mnAvoirFournisseur` entry is only declared `later(...)`, so it does nothing. `TfmListeCommandeFour` offers edit, delete, cancel-advance and print, but no conversion commands. The missing pieces are list windows for supplier invoices and supplier credit notes, plus two order-list commands, "Transférer en facture" and "Transférer en BR". These should be wired into the command table the same way the other purchasing lists are.

For the menu I want to follow the existing pattern. `mnAvoirFournisseur` becomes a `referenceList<TfmListeAvoirFour>` window, like orders and receptions. `supplierInvoices` opens a `TfmListeFactureFour` and calls `Execute` instead of a card. The order list gets `mnTransfertFactureClick` and `mnTransfertBLClick`, which lean on a conversion routine in the data layer instead of putting SQL in the widget. The dispatch test should then state that `mnAvoirFournisseur` is wired.

There is a side effect on invoice numbering. Once invoices can be deleted from a list, a new invoice opened in `SupplierInvoiceEdit::openNew` could reuse the id of a deleted one. After `openEdit`, I check the retired id. If the proposed id is not above it, I reopen with `supplierInvoiceKey(retired + 1)`. The supplier invoice list will need a sortable view. The sales invoice list already sorts by column with id as tie-breaker, so I move that comparator into a shared `sortRowsByColumn` that both lists can use. That keeps the "ties stay in id order whichever the direction" rule in one place.

The edge cases are the refusals:
- Converting an order without the supplier's invoice number must be refused with a message that mentions "numéro de facture", and no `Facture_Achat` row may appear.
- With the number and date set, conversion reports "Traitement bien effectué" and writes the invoice id back on `Commande_Four`.
- Receiving the whole order should produce exactly one `Reception` and say "Commande totalement livrée".
- On the invoice list, a credit note with nothing paid is refused ("aucun règlement"). Once `Reglement_Four` is marked settled, the credit note is created.
- A validated, transferred invoice must not be deleted, and the user is told why.
- The credit-note list's delete command deletes nothing. I keep that behaviour and pin it down so it is visible.

The test walks the whole chain in one scenario through the windows, checking the database after each click and capturing message boxes:
- Order through the card, then refused conversion, fixed number, successful conversion and full reception.
- Invoice list with one row, select and validate, refused credit note, settle, credit note created.
- Credit-note list: validate (two `Detail_avoir_four` lines), refund (one `Remboursement_Four` row, `Rembourser` set), then a delete that leaves the row.
- Back on the invoice list, a refused delete with a box shown.

I also grab screenshots of both new lists for the French captures.

Two things still need a look. I have to confirm the conversion routine copies the two order lines that the credit-note details are counted against. I also need to check that the list windows refresh correctly after each action, since the test calls `refresh` before reselecting.